Today the speech component speaks every text with the language built into the voice mode. A user cannot choose another language for a character. A document that declares its own languages (a French passage inside English text, say) is read with the wrong pronunciation. We want a character language that can be set, with Automatic as the default. Automatic follows what the document declares and then what detection finds. We also want a way to list the languages espeak-ng speaks, so users can pick one.

TTTS::Impl::Open builds a SessionRequest from the active mode, output, wav path, volume, rate, pitch, sink and the compact flag. None of these carries a language, so the engine never learns what the character should speak. Speak only passes the text and whether word positions are wanted. The fix belongs here because TTTS is where callers configure a character before activation.

I'll store a language string in Impl and pass it as the new last field of SessionRequest. Like the output and the voices, it only takes effect at the next activation, so SetLanguage just records it and does not touch a live session. An empty string means Automatic. I'll add Language() to read it back, and a static EngineLanguages that asks EngineModule::Engine() for its Languages(). It returns an empty list when no engine loads.

Document-declared languages are different. They describe offsets into one particular text, so they must not linger. SetDocumentLanguages stores a LanguagePlan, and Speak hands it to the session with std::exchange so it is cleared for the next call. Plain text spoken afterwards then doesn't inherit a stale plan whose offsets no longer match. The session interface gains a default no-op for engines that speak one language. Because the interface grows, the module version goes up.

Tests should check three things:
- The request carries the chosen language, and an empty one stays empty.
- A plan set before one Speak reaches that session and is not passed again on the next Speak.
- EngineLanguages returns empty without an engine.